Several GUI tests reach straight into window and dialog members such as btnSimpan, btnOK, lblAppName, lblVersi, dbgDaftar, edtKeyword, ftrDaftar and cmbLabel. That ties the tests to the forms' member layout. If a form stops exposing those widgets as members, the tests stop compiling even though the form still behaves the same. The tests should find widgets the way some of them already do, by object name. Then they check what the form shows and does, not how its class is laid out, and the coverage stays the same.

In this file the entry-window test toggles and hides w.btnSimpan directly. The About test reads about->lblAppName and about->lblVersi and clicks about->btnOK. Elsewhere the login test already uses Child<QLineEdit>(&*d, "edtUsername") for its line edits, yet still calls d->btnOK. So the suite is half on lookup by object name and half on direct member access. The member access is what breaks once the forms keep these widgets private or drop them as fields.

I'll use the existing Child<T>(parent, name) helper rather than add friend declarations or public getters to the forms. A friend or a getter would keep the tests tied to the class. The object name is the contract the .ui-style forms already carry. In some tests where a widget is used more than once, I fetch it once into a local, such as btnSimpan here, cmbLabel in the label dialog, or the versi string for the About text. That keeps the assertions readable and avoids repeated lookups. For the list-window tests, small Grid, Keyword and Footer helpers over dbgDaftar, edtKeyword and ftrDaftar make sense, because those three appear in nearly every test. They take the window pointer "raw or owning" via &*w, so both unique_ptr and raw pointers work.

Things to watch: Child presumably asserts or fails when the name is missing or the type is wrong. A misspelled name becomes a test failure rather than a compile error, so each name must match the form's objectName exactly. Members that are not widgets in the layout sense, such as qryDaftar, _Edit, FadeSteps and Saves, stay as they are. The assertions themselves must not change: Ctrl+S saves only when btnSimpan is enabled and visible, the About text starts with the version line, and the footer counts stay as before.